The members-window tests that type into the grid (the typed-members test and the birthday test) each start with the same steps: create the window with no parent, show it, activate it and wait until it is the active window. I want that setup in one place so these tests stay short and new keyboard-driven tests open the window the same way. Test behaviour must not change.

Today TypedMembersReachTheLevelAndAreCountedAfterTheSave and BirthdayCellsTakeATypedDateAndRefuseAnyOtherText each repeat the same four lines: new TBM_KH(nullptr), show(), activateWindow(), and ASSERT_TRUE(QTest::qWaitForWindowActive(w)). Both need an active window because they send keys into the grid's view. I am moving this into a protected fixture helper next to the existing helpers, such as the one that inserts into bm_kh, and the static codes(). It returns the TBM_KH pointer, so each test then takes grid() and view() from it as before. Other test files are being tidied in a similar way, moving the start-up boilerplate into a shared runner, so this fits that effort.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions that return void. A helper that returns the window cannot use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. If the window never becomes active, the failure is still recorded, but the test goes on instead of stopping there. Its key presses would then fail on their own checks. I accept a few extra failure messages in exchange for the shorter tests. Ownership does not change: the window is still created without a parent, and each test handles it as before. No new test is needed. The two existing tests passing as they do now is the check.